The choice prompt always makes its first button the one Enter presses. Some questions should have a different button as the Enter default, for example a less destructive answer placed later in the list. Callers need a way to say which button Enter picks, while Esc still picks the last one.

Today QtPrompts::choose adds each label as an ActionRole button. It calls setDefaultButton on the first one and setEscapeButton on the last one. Callers cannot change which button Enter triggers. I want to add an int defaultButton parameter to the virtual choose in the prompts interface, with a default of 0. That way existing callers keep their current behaviour and need no edit. Every override repeats that same default, because C++ takes default arguments from the static type. I note that in the interface comment and update the Qt, scripted and recording overrides to match. The scripted one ignores the new value for now.

In the Qt dialog, an index that is negative or past the end falls back to 0 instead of crashing. The empty-button case keeps its guard. A test should check that the right button is the default for an in-range index, that out-of-range and negative values fall back to the first button, and that Esc still maps to the last button.